The settings benchmark still measures lists nested ever deeper, which the store no longer takes as values, and part of its data are string lists for the same reason. It also times only saving, while a program start loads the whole file. I want the benchmark to use only the kinds of value the store keeps and to time one load of the whole file against Qt's INI reader at the same key counts, with medians and their ratio, so a slow start shows up. It should fail when either side reads back fewer keys than were written.

Today the benchmark does three things. It times one save after one change for the store and for QSettings in IniFormat, at 40 and 400 keys. Then it builds a list nested deeper and deeper, up to a depth set by the second argument (22 by default), and times how SettingsFormat writes that line and decodes the file. Last, it holds a lock in another copy. The values come from valueOf, and every fourth key is a QStringList. The store now keeps only plain kinds of value: the value kinds its tests cover have dropped lists, maps, rects and date times. So the nesting part measures a path the store no longer uses, and the list values exercise nothing real.

I remove the nesting part completely. That takes away the second command-line argument, the nested helper and the settingsformat.h include, and the header comment and usage line need rewriting to match. In valueOf the list case becomes a bool that alternates with the round, (i + round) % 2 == 0. The keys stay one of four kinds (text, number, real number, flag), and each round still changes the values.

The missing measurement is the load. Inside the same per-key-count loop, after the save medians are printed, I run saves rounds. Each round constructs a fresh SettingsStore on storeFile and calls load(), then constructs a QSettings on iniFile and reads every key's value. Each side is timed with the existing clock, and the medians and ratio are printed in the same form as the save line. A new store object each round matches what a start does. QSettings is also constructed fresh each round, but Qt keeps what it parsed per file and can hand back the cached copy, which would make the comparison meaningless. To force a real reparse, I give both files a new modification time before every round. I use utimensat with a fixed base plus the round number, not the current time. A stamp that is "now" could equal the previous one at the file system's time granularity, while an explicit, strictly increasing stamp always differs. Touching the store's file too keeps the two sides treated alike. This needs fcntl.h for AT_FDCWD and sys/stat.h.

Iterating qt.allKeys() and calling value() on each key makes Qt do the full work a program would: parse and convert every value. On our side, allKeys() after load() counts what the store holds. I add both counts into read and check that the total is exactly 2 * keys * saves. If it is not, the benchmark returns 1. A load that silently drops keys, or an INI file that lost entries, would otherwise look fast.

Some edge cases. The result of load() is discarded on purpose. Correctness is judged by the key count, and a failed load shows up there as fewer keys. Both files must hold exactly keys entries by the time the load rounds run, which is true only if the save rounds left them that way. Probably they do, since each round sets the same keys, but I will confirm that storeFile and iniFile are still in scope and complete at that point. utimensat failing is not checked. It would only weaken the cache defeat, not corrupt anything.

For verification, a run should print a load line for both key counts and exit 0. A deliberately truncated file should make it exit 1. The held-lock part at the end stays as it is.